With --gps, the simulator always places the GPS receiver on port 1 unless --gps-port says otherwise. For the family 4 models (ZEL70, ZEL62) this does not work. Their stations reach a receiver only through a configured sensor, so the generated station image never contains one, and the program's GPS page has nothing to talk to. What is wanted: --gps on a ZEL70 or ZEL62 puts the receiver on port 3 by default, and the station those models build holds the receiver as a sensor on whatever port is chosen. The GPS page can then be tried against these models as well.

Today `Options::gpsPort` starts at 1, and `--gps-port` overwrites it with whatever `zel::ReadInt` returns, or -1 on bad input. The range check afterwards allows 1 to 3 for family 4 and 1 to 11 otherwise. The family 4 path builds `Family4DeviceOptions` without saying anything about GPS. The field image therefore has no receiver item, and the port number has no effect on those models. The cause is that a ZEL70 or ZEL62 does not simply have a device sitting behind a port. Its firmware only talks to a receiver that the configuration lists as a sensor on an internal port.

My plan is to make 0 in the options mean "the model's own receiver port". I resolve that 0 once the model is known, after `isFamily4` is computed. Family 4 takes `kFamily4GpsPort`, which is 3 because that is the port the device masks offer the receiver's sensor. The other models keep 1. I don't just change the default to 3 for everyone, because family 1 still expects port 1. An explicit `--gps-port 0` must not slip through as "default". I turn it into -1 right where the option is read, so the existing range check rejects it with the usual message.

On the family 4 side, I pass `options.gpsPort = o.gpsPort` only when `--gps` (or `--gps-port`) was given. The options' own default of 0 means "no receiver", so a plain station stays unchanged. The image builder inserts a "Position" sensor after the battery, with its terminal set to the chosen port, and raises the item count it writes. I also move the pressure cell's terminal off 3 so it no longer collides with the receiver's default port. The header comment needs to explain all of this.

For tests, I want the family 4 round trip to run both without a receiver and with one on port 3, and the image must still write back unchanged. zelsim's default ZEL70 with GPS should round-trip the same way. A UI test should open the GPS page over a direct family 4 link and show the position. I should also check that the receiver simulation is actually attached on the resolved port, which probably needs a look in the family 4 device code.